The text form of a device configuration annotates each enumerated value with a comment naming its choice, and today those comments are in Chinese, for example "无", "调试信息", "在线模式" and "群发". An operator reading or editing the file without Chinese cannot tell what a number means. The comments should name each choice in English, while the values themselves and any Chinese text that the user entered stay as they are.

Right now the writer appends " ; " and a label, Chinese or English, after an enum value. The tests for the form expect lines such as "uart1_parity = 0 ; 无", "report_mode = 2 ; 调试信息", "manager_online_mode = 0 ; 在线模式" and "uart_to_center = 3 ; 群发". Some labels are already English, such as "net_mode = 0 ; AUTO", so the comment text probably comes from a per-field table of choice names that mixes the two languages. I want to translate those names at their source rather than map them somewhere in the writer. That keeps each field's choices in one place. The comment is probably ignored when the file is read back, so this only changes what a human sees, but I still need to check how the parser handles text after ";".

The tests should pin the English labels exactly, for example "None", "Debug information", "Always online" and "All data centres". They should also show that the numeric values stay the same. Field contents that are really Chinese must remain in the file, since they are user data and not labels: "ppp_user = \"用户\"" and the alarm text. Other tests or fixtures that quote the old Chinese comments probably need the same update, and I should search for them.